Embedding a block spends time and memory on bookkeeping rather than work. Every scratch buffer in the block embedder is zero-filled when created, even though each element is overwritten before anyone reads it. After the first layer runs, its whole result is copied into a second buffer. The cost quantizer wraps its allocation in try/catch only to turn a failure into a false return. For large blocks these passes are pure overhead. Embedding should skip the redundant fills and the copy, and still report allocation failure in quantization as a clean false. The embedded output must stay bit-for-bit identical.

Today `EmbedBlock` builds `x` and `y` as `std::vector<uint8_t>(n)` and `w` as `std::vector<float>(n)`. Each is value-initialized, so the block is zeroed three times before any real work. Then `x` is filled from `low`, `w` by `UpperCosts`, and `y` by the first `EmbedLayer`. The next line copies `y` into a fresh vector `second`, and the second `EmbedLayer` writes into `y` again. That is one more allocation plus a full copy, all so the first layer's result survives the second call.

`Quantize` has the same shape. It takes an out-parameter vector, resizes it inside a try/catch for `std::bad_alloc` so it can return false, and value-initializes all n costs before overwriting every one of them.

My plan is to have the first `EmbedLayer` write straight into `second` and the later one into `y`, which removes the copy. All four buffers become `std::make_unique_for_overwrite` arrays, so nothing gets zeroed. This only holds if every element really is written first. `x` is filled in its own loop, and `w` is refilled element by element before the second layer. I still need to confirm that `UpperCosts` writes all n entries of `w`, and that `EmbedLayer` writes all n outputs whenever it returns true. The code only reads `second` and `y` after a true return, so that is the contract it depends on. I'll leave a comment stating this, since anyone who later reads before writing gets garbage, not zeros.

Peak memory does not grow. Before, `x`, `y`, `w` and the copied `second` were all alive at once. Now the same four arrays exist, just from the start. One difference remains: `make_unique_for_overwrite` throws on failure, much as the vectors did, so `EmbedBlock`'s failure behaviour there is unchanged and I won't claim otherwise.

For `Quantize` I'm choosing to return a `std::unique_ptr<T[]>` from `new (std::nothrow) T[n]`, with null meaning failure. I keep the loop but run it only when the allocation succeeded. That drops the try/catch and the zero-fill, and it lets the caller in `narrow` fold both early exits into one null check. `scale == 0` yields `nullptr` without allocating and returns false exactly as before. Then `forward` receives `q.get()` where it used to get `q.data()`. `metrics` already uses the nothrow style, so the two now match. When n is zero, array new still returns a non-null pointer, so an empty input is not mistaken for a failure.

The rounding expression, the `none` substitution for `kInf`, and the `kNeverNats` cap stay exactly as they are, so the quantized values must not change.

A test should embed a range of block sizes and heights and check that the embedded low bits and the extracted messages match the current results bit for bit. That pins down the reordering of `second` and `y`. It is worth running under a memory sanitizer, which would flag any element of the overwrite-only buffers that is read before being written. A case that forces `scale` to zero, or makes the quantizer's allocation fail, should still make `EmbedLayer` return false instead of throwing.